When a twin pair's deletions are held because too many disappeared at once, the pair currently only receives new entries until someone runs 'orvanta-cli confirm twins' or 'orvanta-cli restore twins'. Edits to existing files on either side stop crossing, so the twins drift apart for as long as the hold lasts. Ordinary changes should keep flowing during a hold, with old versions going into history as usual. The held entries themselves must stay untouched: not carried over, not undone, and still awaiting the decision. The user-facing report text should say this.

In TwinCopyWorker, additionsOnly is the only mode in which the job list is read but never written or dropped. In that mode listFile is empty, the listed paths are loaded from GetJobListFilePath, ApplyKeepChoices is skipped, and SettledPlaces is not attached. It also sets context.additionsOnly, which stops any replacement. A held pair probably gets the same treatment today, which is why the report promises only new entries. I want the list-preserving half of that behaviour without the "add only" half. MakeSetup will copy pair.deletionsHeld into setup.deletionsHeld, and the worker will derive one keepsList flag from additionsOnly or deletionsHeld.

keepsList then decides whether the list file is written, whether listed paths are loaded, whether ApplyKeepChoices runs, and whether settled places are recorded. context.additionsOnly follows setup.additionsOnly alone, so a held run copies changed files both ways and puts displaced versions into history. The list must stay frozen during a hold. If this run rewrote it, the missing entries would drop out of the record, and a later run could treat them as settled deletions or lose the information that confirm and restore rely on. For the same reason, keep choices are not applied or recorded while held, and settled places are not written into a list that will not be saved.

keepAway is still guarded by !setup.additionsOnly, so a held run now gets it where an additions-only run does not. The restored notes still merge into listed. I should check that a held entry, which is listed but missing on one side, is neither copied back nor deleted on the other side by the normal CopyTree logic. The PairDeletionsHeld message also needs rewording. A test should hold twelve deletions, edit one file on each side, and run. It should check that both edits cross, that a held file stays absent on the side that lost it and present on the other, and that the single hold still lists all twelve entries.